When a format run fails in the format dialog, the writer list is left disabled, so the user cannot pick another writer. Cancel may also stay disabled. Whatever the outcome of the run, the user should be able to choose another writer and close the dialog.

Right now OnFormatDone handles the two outcomes separately. On failure it calls ApplyMask with the saved m_mask and resets the progress bar. Only on success does it enable IDC_WRITER_LIST and IDCANCEL, and then Begin waits for the disc to be refreshed. A failed run therefore never re-enables the writer list, unless ApplyMask does it. That is probably not the case, since the mask describes what the disc allows, not which writer is selected. Cancel on failure depends on ApplyMask too, which I still need to check.

The simplest fix is to move both EnableWindow calls after the if/else so they run on either outcome. I could instead copy them into the failure branch, but that would duplicate code for no benefit. The failure branch keeps its mask restore and progress reset. m_runsFinished is still incremented as before.

The failure test already asserts that Begin and Cancel are enabled and that the mask is restored. It should also assert that IDC_WRITER_LIST is enabled.